A scene file can list the same force many times in one particle system's force list. We have no way to build such a file, so we cannot test or benchmark how loading handles it. A hostile file that links one gravity a million times should load without making a million objects or a million-entry chain. Its cost per particle should still count every push, and it should save and copy back as links. I want a test helper that returns the bytes of such files, for one system or several, with any number of links.

This support header builds hostile particle systems in memory: the largest capacity, filled at once, never dying, and optionally crowded with gravities or prewarmed. None of them goes through a file. The case I need lives only in a file. There, a system's force list is a count followed by object ids, and nothing stops those ids from repeating. The runtime API cannot produce that layout. `AddForce` takes an object, and the saver writes one link per force, each to a gravity the system owns. So to get repeats I have to save an ordinary scene and then rewrite the force list in the saved bytes.

I build a root node with `systems` small systems: capacity 64, emit rate 10, life span 1, application time over 0 to 1000. Each gets one gravity. I save the scene with `SgSceneStream`. To find each system's force list without depending on the saver's offsets, I search for what follows it: collider count 0, colour key count 0, then the fade-in and fade-out times. I pick 0.125 and 0.375 as the fade times because they are exact floats with distinctive bit patterns (0x3e000000 and 0x3ec00000), so the search is unlikely to match anything else. The 8 bytes before that tail are the force count of 1 and the gravity's id. I replace them with the count `links` followed by `links` copies of the id. The words are written little-endian, as I take the saver to write them; that still needs a check against the stream code.

With several systems, I reuse the id taken from the first system for all of them, so every list links the first system's gravity. That makes the load share one force across systems, which the new test expects to resolve to the force itself in the first system and one clone in each other. Each later search starts one tail length past the previous match, so it cannot hit the same spot twice. If the save fails, a tail is missing, or there are fewer than 8 bytes before the match, I return an empty vector, and the test asserts on that. I reserve the output using `size_t` arithmetic so a million links times several systems does not overflow in 32 bits.

The header now needs `<algorithm>`, `<cstdint>`, `<vector>` and the stream header, and its opening comment should mention these files. The particle-budget tests and the benchmark both include it. The benchmark asks for a million links, about 4 MB of ids, and measures the load, the heap left in use and one step.

The tests should pin several things. Repeats collapse to one chain entry whose link count is kept up to the engine's cap. They create no extra objects. `UnitsPerParticle` counts every link. A file with three links saves back byte-for-byte and duplicates with its link count intact. At the cap, only one particle lives at a time under the work budget.